The AI search code uses extremely long method names that spell out every parameter. Examples are the reply/turn search in RulesAI, the turn-applying helper, the snapshot update in AIBasicChooser, and the play generator and play applier in Rules. These names run to well over a hundred characters. Every declaration and call site is forced into awkward wrapping, and the code is hard to read and review. I want these methods renamed to short names that say what they do. Behaviour, parameters, defaults and overload structure must stay exactly as they are, and every caller must be updated so the project still builds.

The RulesAI header has a template search method whose name lists every argument in order, from playerTurn through gameboardState, count, opponentCount, lastOpponentNode, shouldEvaluate, maxEvalDepth and evalDepthIndex to boardArea and the block. Next to it sits a convenience overload with an equally long name. That overload forwards evalDepth as maxEvalDepth and passes 0 as evalDepthIndex. Inside the search body, the calls to the Rules play generator and to the AIBasicChooser snapshot update carry the same style of name. Because of that, the qualifier and the method name sit on separate lines and the arguments get pushed onto lines of their own. The applyNode-style helper that replays a turn's plays on a private board copy has the same problem.

These names encode no information that the parameter list doesn't already give. They make the formatter split lines in odd places and bury the actual logic. Since C++ carries the parameters in the signature, short verb names are enough. For the search, I'll use searchTurns for the full form and searchTurnsFromTop for the overload that starts at evalDepthIndex 0, so the two stay distinct. The one that starts at index 0 is the only difference, and the new name should say so. For the rest, the new names are applyNode, Rules::possiblePlays, Rules::apply, AIBasicChooser::applyToSnapshot and AIBasicChooser::evaluateTurns.

I considered making both search entry points one name, with evalDepthIndex as a defaulted parameter. The problem is that evalDepthIndex sits before boardArea and the block in the full signature, so a default would mean reordering parameters. That risks silently mismatched unsigned arguments at call sites. Keeping two named functions with the existing order avoids that. The same applies to applyToSnapshot: its trailing defaults (boardBefore = nullptr, stealsCapturingNothing = 0, repeatedSquares = nullptr) stay exactly as they are, and only the name changes.

One edge case to watch is overload collisions. Rules keeps the short wrapper possiblePlaysForPlayerTurnGameboardStateBlock. It now forwards to possiblePlays, and since the names differ, nothing collides. Rules::apply is a generic name on a class that may have other apply members. I need to check that no existing Rules::apply overload takes a compatible argument list, because a template with five forwarding-reference callbacks could otherwise capture calls meant for something else. The same check applies to RulesAI::applyNode against other applyNode-like members. The [[gnu::always_inline]] attribute on applyToSnapshot has to stay attached to the declaration.

The other work is mechanical but spread out. The out-of-line template definition of searchTurns, the non-template caller nodesForPlayerTurnGameboardStateCountBlock, and the out-of-line applyNode definition all need updating. That definition calls Rules::apply, so it changes too. The AIBasicChooser header and its sources change for applyToSnapshot and evaluateTurns, and the Rules header and its definitions change as well. Anything else that calls the old names, such as other choosers, UI code or tests, probably still needs a project-wide search for each old identifier. That search is how I make sure nothing is left referring to a name that no longer exists. I'll reflow the touched lines to the formatter's width, but I won't change any logic.

Since the behaviour is meant to be identical, the best test is the existing suite passing unchanged, apart from renamed calls. It's worth pinning that the full searchTurns with count 0 still returns without calling the block. I also want a regression test showing that searchTurnsFromTop produces the same node set as searchTurns with evalDepthIndex 0. Finally, applyNode should still report summed bonus groups, king capture and blocking through its optional callbacks without changing the given board.